The result and input tables in the presentation layer carry the dialog's control IDs (captions, values, units, second labels) inside each line. Window controls should stop living in the presentation tables, so those tables describe only the calculation and formatting, and the dialog maps each line to its own controls.

Today DoDataExchange iterates InputLines() and ResultLines() and reads l.value and l.extra straight off each line. It gets those IDs from the presentation header present/ControlIds.h, so the presentation tables in ResultTable and InputTable depend on window resource IDs. I want the tables to hold only stage, formats, JSON names and ordering. The dialog then keeps a parallel mapping, ControlsOf(velmora::Input) and ControlsOf(velmora::Result), in app/WindowLines.h, and the IDs header moves to app/ControlIds.h. I key the mapping by the enum through an index instead of copying the IDs into a second array. That way both tables stay in the same order, and the record pointer and formats still come from InputLines()[i] and ResultLines()[i].

The loops switch from range-for to index loops over kInputCount and kResultCount, and the dialog casts each index to the enum. CurrentDesign and ChangeNotice need the same treatment. The labelsOrder sort now reads the order from ResultLines() while pointing at the controls. The risk I see is drift between the two parallel tables. A test should check that no two value IDs are shared across results and inputs. It should also check that a result has an extra control exactly when its line has an extraFormat, and that LabelText finds each value and extra by ID but returns nothing for an input ID like IDC_EDIT_L.